Dropping a file onto the main window does nothing today. A user who has a saved noshi document (.kvd) or a CSV table for merge printing must go through the open dialog or the CSV loader every time. I want a drop anywhere on the window to open the file. A document should open the way File Open does. A CSV should load and, if the sheet is in normal mode, switch to CSV mode so the merge shows at once. Any other file type should get a clear message saying which kinds can be dropped.

The main window sets up its panels in buildWindow and its dialogs and command object in createDialogs. The window itself does not accept drops, so a file dragged from the desktop is refused. The command object already knows how to open a document and load a CSV, but only from dialog results. My plan is for it to gain a method that takes a dropped path and picks what to do by the file suffix. The window's job is only to route drops there. While I'm in this file, the path helpers are also moving to typed values: LocalPath from QStringToLocalPath in place of a bare std::string, and QStringToCp932, which is tested directly instead of checking .Ok. So OpenStartupDocument and the brush-face check in buildWindow change with it.

The routing has to happen in createDialogs, after m_commands exists. The simple approach is to override dropEvent on the window. That doesn't work well, because child widgets that already accept drops, such as the text boxes in the input panel, would take the drop themselves and insert the file name as text. So I'll write one event filter object that calls m_commands->openDroppedFile. I'll call setAcceptDrops on the window and install the filter on the window itself. I'll also install it on every child of this window whose acceptDrops is already true. Controls that don't accept drops pass the event up to the window anyway. Checking control->window() == this skips widgets that belong to dialogs parented to the main window, so their own drop behaviour stays as it is.

Some edge cases need a test. A drop on a text box should open the file and not insert its path. An unknown suffix should show the message. A .kvd with unsaved changes should ask the unsaved-data question first. A CSV dropped while already in CSV mode should not change the mode.